When the serial port is open and the event loop runs but nothing reads the input (say, a probe in continuous mode after a manual send, or a dialog left open), a peer that keeps sending seems to have its bytes taken in by the program with nothing to stop them. Memory can then grow without limit. The port should hold at most a fixed receive buffer, keep the oldest bytes, and let the line push back on the sender. Once the program reads again, reception should resume.

The PTY test fixture's only way to feed the console is `send`, which asserts that `write` takes every byte. A blocking write on the master end would hang once the kernel's tty buffer fills, so the fixture cannot show whether the port stops draining the line. I need a non-blocking way to offer bytes that reports how many the line took right now. I set `O_NONBLOCK` on the master and treat any non-positive `write` result, EAGAIN included, as zero taken.

In the test I offer 4096-byte chunks of 'x' toward a target of 8 MiB, for at most one second. A 1 ms `QTimer` keeps `processEvents` with `WaitForMoreEvents` from blocking once the port stops reading. The test checks several things. At the end, `inBufferCount` must not exceed `QtSerialPort::kReceiveBufferBytes`, which the port probably has to gain or expose. Less than half of what was offered must have been accepted, which shows back-pressure and rules out silent dropping.

Reading with `setInputLen(0)`, presumably meaning "everything waiting", must return exactly the buffer size, all 'x'. After that read, the count must become non-zero again. Capping by throwing bytes away would also keep memory bounded, but it would lose data the user expects to see. Leaving bytes in the kernel buffer keeps them in order and lets the sender wait, so the test pins the start of the stream. The port implementation still needs a look. It should stop pulling from the device when its buffer reaches the limit and start again after `input` drains it. Otherwise the final check would never pass.